Today a command sent through CANFD_Send_Recv always waits for its answer to be filed by whoever reads the node: it spins briefly, then sleeps on a condition variable. When no one else is reading, the caller should read the answer itself and so avoid a wake-up handoff. The header comment has to describe this too.

Right now read_while_waiting only serves callers that wait for frames on a port. It claims the node by swapping caller_reads_until_ns to INT64_MAX and takes read_mu. Then it reads and files reports until that port's ring holds records, the deadline passes, the device closes or goes away. It returns false when someone else holds the node. CANFD_Send_Recv never calls it. After writing a command, it yields in a loop on m_byNormalPktArrive for up to kAnswerSpinNs and then sleeps on answer_mu. So every answer costs a handoff from the reader to the caller. I plan to let port 0 mean "wait for a command's answer", with the answer flag as the stop condition. Send_Recv calls this first and falls back to the spin only on false. I prefer this to a separate function because the claim, pause and deadline handling stay in one place.

There is an edge case. The worker may have been mid-read when I took read_mu, and it could already have filed the answer or the port records. So I check for them before the first read, for both kinds of wait. The header comment must say port 0 means an answer, and that the caller holds neither a receive mutex nor answer_mu. Tests should cover three cases: a command answered when the caller reads the node itself, the fallback path while another caller already holds the node, and an answer that arrives before the claim, which must not cause a read that blocks until the deadline.